Several table actions do the same work over and over when they handle many cards. Drawing several cards, laying out a whole deck, picking a card from a pile, and gathering cards into a discard deck are all affected. Each card re-parses its deck's back range. Gathering rewrites every origin deck's range once per card. The card picker decodes a full card image for every entry, including repeats. With large decks this makes the table feel slow. The visible results should stay the same: same backs, same remaining ranges, same emptied decks and same picker contents. The work should scale with the number of decks and distinct cards, not with repetitions.

Today CardOfDeck works out the back card through BackCardFor(deck.BackRange, ...). That call runs RangeToList on the back range for every single card. DrawFromDeck can loop up to the clamped draw count. actDisplayDeckExecute loops until the whole pile is laid out. Both call CardOfDeck inside the loop, so the same range string gets expanded again for each card. The range is per deck, not per card, so it only needs expanding once per action.

I will give CardOfDeck a new parameter holding the already expanded back items. Callers compute RangeToList(deck.BackRange, true) once before their loops and pass the result in. The picking logic already lives in an anonymous-namespace BackFromItems helper beside BackCardFor. I will move it into the class as a public static next to BackCardFor, and keep BackCardFor as a thin wrapper so its callers and meaning stay the same. actSelectCardExecute places only one card, so it can expand the list inline. I considered caching the expanded list on the deck object, but that would bring invalidation trouble whenever BackRange changes. Passing the list down is simpler and has no stale state.

Gathering has a worse version of the same problem. GatherDiscard calls RemoveFromOriginRange once per gathered (deckId, card) pair. Each call walks every object. It rebuilds the matching deck's Content from RangeToList, or, for an empty Content, from every card number 1..m_deck->Cards, and then joins the result again. Gathering a hundred cards from one deck means a hundred full rebuilds. I will replace this with RemoveFromOriginRanges, which takes the whole vector. It groups the cards into a map from deck id to a set of card numbers, and then rewrites each matching deck once, keeping the numbers not in that deck's set. The existing comment explains the call order: it runs after the gathered objects are removed, so a deck emptied here is freed only once. That order stays as it is. I need to keep the deck-kind check alongside the map lookup, so a non-deck object that happens to carry a DeckId is still skipped. An id with no matching deck should simply change nothing. The rule that an empty range stands for every card must still expand that way before filtering.

The picker in actSelectCardExecute asks m_deck->Store->CardImage for every pile entry, so a card held several times is decoded several times at full size. Computing the thumbnail size once and asking CardPicture for the card at that size should probably let each card be decoded and scaled once. That is worth confirming in CardPicture's caching before relying on it. One behaviour change needs checking: the old guard required m_deck and Store, and now only a parsed card number is required. Cards without a picture still yield a null image and are skipped, as long as CardPicture returns null in that case.

The header declarations and the test that calls RemoveFromOriginRange need updating. The test should call the new function with a one-element vector and check the same outcomes. Removing card 2 from an empty range over four cards should leave "00000001,00000003,00000004". An unknown deck id should leave Content untouched. A further test worth adding passes several cards for the same deck and for two decks at once. It should check that each deck loses exactly its own cards and that a deck left empty is removed.

Backs should be pinned too. BackFromItems with an empty list, with a non-numeric card text, and with a card number beyond the list length should return the default, the default, and the wrapped item respectively, the same as BackCardFor.